The test that checks big files read ahead against a plain text read has an over-limit line of only about 3 MiB. Now that the reader can read several chunks ahead of the parse, that line may no longer cross as many chunks as the read-ahead holds. The test should use a much longer over-limit line so the case stays exercised.

Until now ReadAhead read one chunk at a time on a second thread while the chunk before was parsed. It is becoming a ring of slots that the thread fills a few chunks ahead. BigFilesReadAheadMatchTextRead builds files whose first chunk ends in the middle of a CRLF. It then places a long line so that half of it falls before the 2 MiB mark, pads the file to 6 MiB, and compares the reader's lines with a text read. The over-limit case used a (3 * kMiB) + 12345 line against a 3 MiB max_line_bytes. With the reader several chunks ahead, I want that line to span more chunks than the ring holds, so the over-limit path runs while slots are being released and refilled. I am raising the line to (8 * kMiB) + 12345 and the limit to 8 * kMiB. I probably need to check the ring size to confirm 8 MiB is comfortably beyond it.

That change breaks the padding loop. It fills text up to 2 * kMiB - c.long_line / 2, and half of an 8 MiB line is larger than 2 MiB, so the unsigned subtraction would wrap. I am capping the lead at kMiB / 2. The shorter cases keep their current placement, because their halves are already at or under that cap. The 8 MiB line starts near 1.5 MiB and runs past 6 MiB, so the 6 MiB padding loop adds nothing after it and the file simply ends with "[1,2]". The test should still show the same lines from the read-ahead as from the text read for every case, with the same JsonlReader reused across files.